When "Save to Files" fails partway, the person is only told that the photos could not be saved, or that the disk is full. They cannot tell how many photos actually reached Files. Trying again writes duplicates of the ones already saved. One item that cannot be made into a file should not sink the others. The alert should say how many photos Files now holds.

Today an Activity can only report a failure as an Error through activityDidFail, which records the error and calls activityDidFinish(false). Nothing records how far an activity that works item by item got. So the share side's failure alert can only choose between a full-disk message and a generic one. In this header I give Activity a small value type, ActivityItemsDone. It counts the items handed over, the items carried out, and those found already done, which are left alone. I also add an overload of activityDidFail that takes this value alongside the error and an accessor that exposes it. Counting files saved by an earlier try separately lets the alert tell a fresh save apart from one that only filled in gaps. A defaulted operator== lets tests compare the whole value at once.

The overload should store the counts only while a finish callback is still pending. Then a late second report cannot overwrite them. After that it goes through the existing path. ActivityViewController needs a matching accessor for the chosen activity. SaveToFilesActivity fills in the counts. The share side passes them to its alert. A test should present an undecodable item among good ones and expect counts of three items, two done, none done before. Presenting again with a duplicate should complete and write only the duplicate's second copy.